Restoring a backup currently renames the checked copy over the live database file. Any program that still has the database open is left on the old file, which becomes the kept copy, and it can go on writing there. The restore also refuses whenever any journal lies beside the database, even one the engine could simply roll back for this same file. Restore should leave every program on the one live file and survive a crash halfway. It should refuse only a journal that belongs to another database. When another program holds the lock too long, the prepared copy should be kept for another try.

Today replaceLiveDatabase opens a holder connection and runs BEGIN EXCLUSIVE. Before and after taking the lock, it refuses with UnfinishedWrite if anything lies at "<path>-journal". It then keeps the live database under a dated name, normally as a hard link and as a copy when links are refused, and renames the staged copy onto the live path. That swap is the root problem. The engine names a journal after the path, not the file. A program that had the old file open keeps writing to what is now the kept copy. The old code's long comments exist to argue around this (SQLITE_READONLY_DBMOVED, running no statement after the rename), and they still can't help a program that later reads through the same path. The journal refusal is also too blunt. It blocks a restore after any crash of our own writer, although the engine would roll that journal back.

I want no file to ever take the live name. The holder connection opens the existing database and sets locking_mode=EXCLUSIVE. It runs BEGIN EXCLUSIVE and COMMIT so it keeps the exclusive lock until it closes. Under that lock I first copy the live database through db::OnlineBackup into an empty staged file, with journal_mode and synchronous off, since that file is scratch until it is checked. I check it with checkFile in IntegrityOnly mode, flush it, and move it under a fresh dated name with claimAndMove, which claims the name with O_EXCL first. Then a second OnlineBackup copies the checked staged restore into the holder, writing the live file as one engine transaction. If that fails or is busy, the engine leaves the live file as it was, and I unlink the kept copy. A restore that dies partway leaves the live file's own journal, which the engine rolls back.

Hard links stop making sense here. A second name of the live inode would be overwritten by the restore itself. So secondNamesRefusedSetting, linksRefused and the fstat-based copyUnderNewName all go. Because the kept database is now always a real copy, checkRestoreSource must ask for room for the source plus the live database, and keepLiveDatabase checks room again before copying. The chmod after moving also goes, so I still need to look at whether stageEmpty and moveTo leave the kept file owner-only, as the test expects.

The journal check before opening is still needed. The engine's first read would play a hot journal into whatever file bears the name. db::JournalCheck::inspect tells me whether the journal is foreign, and only that finding refuses, now as ForeignJournal with the reason in the message. I also add keepForeignJournalAside for the case of clearing such a journal. It copies the database as it lies and renames the journal to a ".foreign-journal" name the engine never associates with a database. It uses renameat2 with RENAME_NOREPLACE, and it unlinks the database copy if the rename fails.

Several smaller things change with this. In completeRestore, a DatabaseBusy outcome no longer discards the prepared copy, so the user can retry. The header docs and the BackupProblem enum must describe ForeignJournal instead of UnfinishedWrite. The settings screen drops its UnfinishedWrite and DatabaseBusy texts from locationProblemText, since busy now gets its own box. The busy default should come from db::Connection::DefaultBusyTimeout instead of a literal 30000. Copying the live database uses busyLimit() while the restore copy uses leftSince(start), so the overall wait stays bounded. A missing live database still goes straight to moveStaged.

Tests should pin down several things. The kept file must open with the password, pass the integrity check and hold the replaced contents. The live hash must change, and the kept file must stay owner-only. A program holding the database open must read the restored rows afterwards. A writer holding the lock past busyLimit() must give DatabaseBusy, leave the live file unchanged and keep the prepared copy. A hot journal of the live file itself must not refuse the restore, while a foreign one must.